The packet-queue test that checks a destroyed queue frees its packets proves nothing in an ordinary build. It only fills a queue and resets it, and it relies on the sanitizer build's leak checker to catch anything left behind. In a normal debug or release run it passes even if every packet leaks. The test should detect leftover packets or packet bytes in any build, so a regression in the queue's cleanup fails it everywhere and not only under the sanitizer.

Right now DestroyingAQueueFreesItsPackets makes a CData, puts 100 text packets of 100 bytes each into it with PutText, and resets the unique_ptr. It has no assertions. The comment admits that only the sanitizer's leak checker can fail it. Without that build, a queue destructor that forgot its packets would still pass.

The test needs to see allocations itself. I plan to replace the global operator new and delete in this test program only, and keep a count of blocks that are live. The plain and nothrow new go through malloc, and the plain, sized and nothrow delete go through free. I considered wrapping CData or adding a hook to it, but that would change the class just to test it, and a global counter also catches the bytes each packet owns. I keep the release helper out of line. If it were inlined into operator delete, the compiler could see free called on a pointer that came from operator new and warn about a mismatch. Zero-sized requests get one byte, so malloc returns null for them only when memory runs out.

The counter is atomic because other tests in the same binary allocate from several threads. This test takes a baseline and compares against it. It first asserts that at least 100 blocks came into being, which shows the counting actually sees the packets' bytes. After the reset it expects the count to be back at the baseline. The sanitizer comment stays, reworded to say the leak checker fails this test "too".